AppData exposes its stored theme as a public member, so any code can change it without going through setLightTheme, and theme changes have a second, separate notification of their own. The theme should only be changeable through setLightTheme, with one clear notification path.

Today m_theme is a Persist<QString> declared in the public section of AppData, right after the private m_store and m_bcv. The constructor initialises it from keys::theme with a "dark" default. setLightTheme writes "light" or "dark" into it and then emits themeChanged(light). Because the member is public, other code can call set on it directly and skip that emit. The extra signal is probably redundant with whatever notification Persist already gives, but I still need to confirm that.

I will move m_theme into the private block after m_bcv. Its position among the members does not change, so the initialisation order stays the same. The comment about start-up order will move from the constructor to the header, next to the declarations it describes. I will drop themeChanged and its emit rather than keep both notifications. I still need to search for any connect or QML binding on themeChanged, and for any direct use of m_theme from outside the class, and move those to setLightTheme or to the Persist notification. A test should check that a fresh store starts in "dark" and that setLightTheme(true) persists "light" under keys::theme.